When I pick an output file for event or lifetime data, the file selection window takes whatever I click or type without a word. If I pick a file that already exists, it gets overwritten silently. Nothing stops me from choosing the input file itself as an output, or from using the same file for both events and lifetimes. One stray click can destroy data that took a long time to collect. Before it replaces an existing file, the window should name the file and ask me to confirm. It should refuse outright any path that clashes with the run's other files.

Right now chooseFile and createNewFile in FileSelectionWindow go straight to work on the name. They build a path with pathInDirectory, store it in selectedPath_, and call finishChoice(ChooseResult::Chosen) when a modal output choice is running. They never check whether the file exists or whether it is one of the other files in the run. The window can't know about the run's other files anyway, because ChooseOutputFile gets only a prompt, a caption and a left edge. The knowledge sits in ProcessingWindow, which holds the input path and the events path already chosen.

I'll let the caller pass a check into ChooseOutputFile. It is a callable from a std::string path to a QString, where an empty QString means no objection. The window keeps it for the length of the modal choice and clears it when the loop ends, so a later input choice never sees an old rule. ProcessingWindow can then build its rule from its own inputPath_ and the events path through OutputPathConflict. I considered having the window read ProcessingWindow's state directly, or adding more parameters per kind of conflict. A plain callable keeps the chooser unaware of what a run is, and the caller already holds the facts.

Both choosing routes will go through one gate. The caller's refusal comes first. If it says anything, I show it as a warning and keep the chooser open, so the user can pick again. Nobody should be asked "replace it?" about the input file and then have it refused after saying yes. Next, if the file exists, I ask a Yes/No question with No as the default. The question names the path, its size formatted with the system locale, and its last-changed time. That way the user can tell a fresh file from an old one they care about. Saying No also returns without finishing, so the chooser stays up. In chooseFile, selectedPath_ should only be set after the gate passes, so a refused pick leaves no path behind. On the input-file route, which has no modal loop, the path is still set before hide() and inputChosen as it is today.

On the caller's side, chooseOutputs builds one refusal for the events chooser, checked against the input. It builds another for the lifetimes chooser, checked against both the input and the captured events path. chooseOutput takes the refusal and passes it along, and its header needs <functional>.

The existing window-flow test picks an existing old-events.txt. It now has to answer the replace question with Yes, or the flow will wait forever. Tests should cover four cases. Picking the input file as an output shows the warning and leaves the chooser open. Picking the events file again for lifetimes is refused. Answering No to the replace question keeps the chooser open with nothing chosen. A new name that doesn't exist yet goes through without any question.